Ranks, board positions, per-level counts and deep board pages all slow down as a level's board grows. Each one counts or skips over every entry ahead of the result in question, so a submission near the bottom of a big board, or a page far down it, costs a scan of most of the level. These answers should cost about the same no matter how deep the board is. They must still match exactly what players see today, including ties, which are ordered by arrival, and boards after removals. Concurrent submissions must not start deadlocking because of this.

Today rankOf relies on CountBetter, a COUNT over results for entries with a higher score, or the same score and more erased. The session-level positionOf relies on CountBefore, which adds the id tie-break to the same count. board pages with LIMIT/OFFSET, and Count is a plain COUNT(*) per level. Every one of these walks a number of rows that grows with the entry's depth on the board. A rank near the bottom, or a page at a large offset, reads almost the whole level.

The statements now answer from a per-level tally. Each result gets the key score << 17 | erased, which orders results on the board exactly as the ranking does. The tally keeps entry counts per key prefix at spans of 4 bits, from span 0 up to span 40. CountBetter adds up, at each span, the siblings above the result's own prefix. Count reads the span-40 rows. I need static_asserts that minimum scores and erased counts are non-negative, that kMaxErased < 1 << 17 and that kMaxScore < 1 << 27, so each accepted result has its own key within 44 bits. The tally does not separate identical results, so position becomes rank - 1 plus tiedBefore. tiedBefore is a count limited to the same level, score and erased with a smaller id, and it is cheap because it only touches exact ties. CountBefore and the old session positionOf are replaced by it. The public positionOf computes its answer the same way through Direct.

For pages past the first, I descend the tally with keyAt. It starts at kWidestSpan with prefix 0 and reads TallyUnder best first. At each span it either subtracts a child's entries from the remaining position or steps into that child. At span 0 the prefix is the full key, and the remainder is the number of that key's ties to skip. BoardFrom then starts at (score, erased) <= key, ordered as before, with that skip as its offset. This is better than raising OFFSET performance on results, which the database can only do by walking the rows. keyAt returns nullopt when the position is past the end, or when the tally changes between its reads. In that case I fall back to the old Board query, so the answer stays correct, just slower. Offset 0 always uses Board. The rank of a later page still comes from rankOf on its first entry, which is now cheap.

Keeping the tally current means each insert updates several tally rows, and removals probably do too. Those updates still need a look in the insert and remove paths and the schema. This brings in row locks that two group commits can take in opposite orders. So addGroup processes its jobs in board order, by level and then best result first. Every transaction then takes tally locks in one consistent order and cannot wait in a cycle. The sort has to be a stable_sort so that equal results keep arrival order, because that order decides ids and so the tie-break among them.

The edge cases are ties split across pages, results a single point or a single erased dialog apart at the bit boundaries (15/16/17, 4095/4096), the extreme scores, removed entries, and other levels leaking into counts. The CROSS JOIN in CountBetter is there so SQLite iterates the spans first.

The test should add many results to one level, with bound values, random scores and lots of ties, plus one entry on another level. It should then remove some entries at random and check count for both levels. For every remaining entry it should check that the rank is better + 1 and that positionOf is better + tiedBefore, both computed by brute force. Finally it should compare a 3-entry page at every offset past the first against the whole board, by id and rank, and check that a page at the end is empty.